Switching tabs, and opening the startup tabs when the window first shows, makes the main menu bar rebuild and redraw once for every menu entry that changes. Following a page changes many entries, so the bar should update only once per change of page, not once per entry.

Right now MainMenu's root item has an onChanged handler that calls Rebuild directly. Rebuild runs BuildNative on the root and then calls DrawMenuBar on the attached form. pcMainChange and UpdateBrowserMenus change many entries in a row, through SetVisible and the page's action updates, so the bar is rebuilt and redrawn once for each of them. On startup FormShow opens several tabs, and each one sets off that whole follow-up. I want to batch the changes instead: a nestable counter, plus a flag that records whether any change came in while the counter was up. When the outermost EndUpdate runs, it rebuilds once, and only if something changed.

The counter has to nest, because pcMainChange calls UpdateBrowserMenus and both will hold a scope. A scoped RAII guard makes sure EndUpdate still runs on any return from within the scope; the early return in UpdateBrowserMenus when there is no browser tab comes before its scope is taken. In FormShow I also want to skip the per-tab follow-up completely and call pcMainChange once at the end. A test should check three things: nested scopes rebuild exactly once at the outermost end, a scope with no changes does not rebuild, and changes made outside any scope still rebuild at once.